The plan-file list dialog, which is used both for deleting plan files and for restoring them from backup, depends on loose global variables and bare numbers. The dialog's purpose is decided by comparing a global plan mode with 3 or 6. Plan-file tests and deletions are called with a literal 1. The plan folder, backup folder and the "closing by program" flag are separate globals. Nobody can tell from the call sites what these numbers mean, and a wrong value compiles without complaint. The dialog should read in named terms, with the same behaviour as today.

This dialog does two jobs. Form_Load sets the prompt to "Which file(s) would you like to delete?" when core::planMode is 3 and to "Which file(s) would you like to restore?" when it is 6. It fills the tempfile table from core::planBackupDir in restore mode and from core::planDir otherwise. It skips any file for which core::isaPlanFile(core::planDir + f, 1) fails. cmdOK_Click uses the same 3/6 split to choose between restoreFile and a confirmed delete through core::deletePlanFile(path, 1), then reports a count and clears core::closingByProgram. restoreFile builds its target from core::planDir and its source from core::planBackupDir.

The problem is not wrong behaviour. The meaning sits in numbers and scattered globals. "3" and "6" are plan-mode codes that only make sense if you know where they are set. The 1 passed to isaPlanFile picks one kind of test out of several. The 1 passed to deletePlanFile is really a yes/no. Because all of these are plain ints, a caller can pass any value and nothing catches it. The rest of core is moving to grouped state at the same time: session for currentPlan, currentUser, planDir and planBackupDir; commands for planMode, closingByProgram and recentPlanFoldersDeleted; dirs and options for roots and limits. Plan modes become values of an enum, such as None, DeletePlanFile and RestoreFromBackup. This file has to follow, or it stops compiling.

I could leave this file on thin compatibility aliases, or add local constants for 3 and 6 here. Either would keep a second spelling of the same state alive and hide the enum from the one place that branches on it most. Switching straight to core::commands.planMode compared against core::PlanMode::DeletePlanFile and core::PlanMode::RestoreFromBackup makes each branch say what it means. For isaPlanFile I pass core::PlanFileTest::InPlan, the same test the plan-opening code uses when it asks whether a folder holds any plan files. deletePlanFile gets true instead of 1.

The behaviour must stay identical. In restore mode the listing still comes from the backup folder. The membership test is still made against the plan folder path, as before, so the set of files listed does not change. Any mode other than delete or restore still falls through both branches, leaves the label as it was and counts nothing. The same holds if planMode was reset to None elsewhere, for example by resetMainWindow or by deletePlan when the user declines. Clearing closingByProgram at the end of cmdOK_Click stays. Only the member it lives on changes.

Beyond this file, every reader and writer of these globals has to move in step. That includes the menu handlers that set the plan mode before opening this dialog, openPlan and resetMainWindow, deletePlan, and the tests. Those tests now set options.maxRecent*, use dirs.docDir and pass FileStatus values instead of qint16 codes. Anything still using the old names will fail to build, which is a useful guard. I still need to check that nothing does arithmetic on planMode or stores it as an int in the database.

For tests, I want each mode pinned down. Delete mode lists only the plan's files, deletes a confirmed file and leaves the others. Restore mode lists backup files, copies one over the plan file through the .part step, and refuses while the file is open in a window. The label text and status messages must match the mode. After OK, closingByProgram must be false.